A lone capital I followed by an apostrophe is misread as the Roman numeral one. "Luke 2, I'm sure" and "Mark 4, I’d say" pick up a chapter or verse that isn't there. Contractions like "I'm", "I'd" and "I'll", with a straight or curly apostrophe, should be read as the pronoun. "John I'" with nothing after the apostrophe should still be John 1.

Today `is_pronoun_i` only calls a lone "I" the pronoun when white space comes next and then a lower-case letter. It walks `after` and then `beyond` code point by code point. The first non-space character decides: pronoun only if a space came before it and the character is lower case. Two line feeds in the gap mean a blank line, which ends the sentence, so the answer is no. An apostrophe right after the I is not white space and no space came before it, so the function returns false. The I then goes on to count as numeral one.

I'll add a second case to the same loop. If, before any white space, the next code point is ' or U+2019, I step past it. Whatever comes next then decides, and it must be alphabetic (not only lower case, so "I'M" counts too). If the text ends right after the apostrophe, the loops run out and the function falls through to its existing end, which I expect returns false, so "John I'" keeps chapter 1. That needs a check. I still have to update the header doc and its examples. Tests should cover "I'm" and "I’d" with a straight and a curly apostrophe, "I' " with a space after, and a trailing "I'".